The benchmark sources each carry their own copy of the offscreen Direct3D device bring-up: a silent debug sink, a fake command line and InitDirect3D. The copies have already drifted, and the frame-timing one never checks whether another benchmark made the device first. All benchmarks should share one consistent bring-up so a single run uses one device.

In this frame benchmark, DeviceReady sets SDL_VIDEODRIVER to offscreen without overwriting it, installs a do-nothing DebugOutputSink, passes a one-entry argv named "koltrep-bench" to SetCommandLine, and calls InitDirect3D once behind a static. The mesh-loading and text-drawing benchmarks have near-identical copies. Theirs return early when d3dDevice already exists and report `ready && d3dDevice`. This copy does neither. If these benchmarks are linked into one binary and another benchmark initialises first, this file calls InitDirect3D a second time. Three hand-kept copies are how that gap appeared.

I'll put the bring-up in one shared helper, BenchDeviceReady in bench/bench_device.h, and have every benchmark call it. The helper should keep the stricter form: skip setup when d3dDevice exists, and report success only while the device is present. Patching just this copy would leave three versions to drift again. The BM_BareClear and BM_BeginEndFrame bodies, their "no Direct3D device" skip messages and their registrations stay as they are. The includes of debug_log.h and d3d_device.h probably remain needed for other symbols, but that needs a check. A useful check is to run benchmarks from several files in one process and confirm the device is created once and none of them skips.